The fault guard misbehaves outside a guarded call and after fork. When a signal reaches it under the default or an ignored disposition, it puts that old disposition back for good, so later guarded calls run unprotected. A breakpoint, which does not recur the way a processor fault does, can let the process run on instead of ending. In a forked child, the thread id cached from the parent is wrong. Callers also need the thread's errno right after a successful call. A C++ exception escaping a loader step should become an abort the guard reports.

Today HandOn, for a previous disposition of SIG_DFL or SIG_IGN without SA_SIGINFO, calls sigaction with the saved disposition and leaves it installed. It raises again only when si_code is at most 0, meaning the signal was sent. For a kernel-made signal it returns and counts on the instruction faulting again. That has two costs. The guard is gone for every later call, although the design installs the handlers once and expects them to stay. And a breakpoint (int3) or any other kernel signal that does not recur gets handled and then forgotten, so the process goes on where the old disposition would have ended it.

I want HandOn to leave the guard installed and decide only whether the process should end. Under SIG_DFL it should always end. Under SIG_IGN it should end only when si_code is above 0, because the kernel forces its own signals on a process that ignores them. An ignored signal that was sent does nothing. Ending needs its own helper, EndAsTheSignalWould. It installs SIG_DFL and keeps the guard disposition it replaces. It then unblocks the signal with pthread_sigmask, because inside the handler the signal is normally blocked and raise would only leave it pending. Then it raises. If a debugger swallows the signal and raise returns, the helper puts the guard back. I reject the other route of restoring the old disposition and relying on recurrence, because that route is exactly what loses the guard and misses breakpoints.

ThisThread caches gettid in a function-local thread_local. After fork, the child's only thread inherits the parent's cached value, and a comparison against guarded_thread would then use a stale id. I'll move the cache to namespace scope as this_thread_id and clear it in a child handler registered with pthread_atfork inside the once-only InstallHandlers lambda. A child that never calls ThisThread never calls gettid.

Guarded should also capture errno right after invoke returns, into a new last_error field. The header will document it as 0 when the function did not return, and the struct's default already gives that. It has to be read before anything else can touch errno. Putting the read inside the try, after the assignment, does that.

In RunGuarded, the step runs the system loader, which may run C++ constructors that throw. Today such an exception can travel out through the loader's frames into the catch, which is what the comment warns about: a loader left with its lock held. Marking the lambda noexcept turns the exception into std::terminate, which aborts, and the abort is a signal the guard already handles. The header needs updates too. The GuardedStep comment should describe the new contract, last_error should be documented, and the disposition notes should cover the new behaviour. The include of counter_call.h becomes counter_function.h, and whether that header provides TICKMETER_COUNTER_CALL and ReadTicksFunction still needs a look.

Tests should check several things. A guarded call in a forked child is recognised as its own thread. An int3 outside a call under SIG_DFL ends the process with SIGTRAP. A sent SIGSEGV under SIG_IGN leaves the process alive, and a guarded fault afterwards is still caught. A function that sets errno and returns reports that value in last_error. A step that throws comes back as an abort rather than a thrown exception.